Frames that refill a dynamic vertex buffer with a discard lock and then draw it in many small pieces are slow. Every draw after the discard sends only the range it reads, so a frame of many sprites makes one buffer upload, and one round of GL work, per draw. The first draw after a discard should instead send, in a single upload, as far as the previous contents' draws reached. Later draws inside that range should send nothing. A frame that reaches less than the one before should size the next upload to what it actually reached. The draw tests should pin this down.

Today, when `Unlock` finishes a discard lock, it resets the sent range and moves `reached_` into `reachHint_`. In `Upload` the renewing draw picks its next store from `StoreOffset(end)` and sends only `begin` to `end`. Each following draw that reaches past `sentEnd_` sends just the extra part. This matches what `DynamicBuffersSendOnlyWhatTheDrawsReach` expects now: after the discard, the draw of the quad at vertex 8 adds 4 vertices on top of the 4 that the partial lock at vertex 100 sent, which is 8 strides counted from the `second` snapshot. The bytes are minimal, but a frame of N draws costs N uploads. Draws that land wholly inside what was already sent still go through the GL work path.

I plan to remember, in bytes, how far the draws of the previous contents reached. I use bytes because `reached_` is a store offset and depends on packing, while the decision has to be made in caller bytes before the layout is chosen. On the renewing draw, the send end grows to that remembered reach, clamped to `Length()`. The store size and any growth follow the send end. If the draw packs, the reach must also sit on a vertex boundary of the packing; otherwise I fall back to the draw's own end. Draws whose range lies inside the sent range with an unchanged layout return early, with no GL call, and only record how far they reached.

I considered sending the whole buffer on the first draw after a discard, but large dynamic buffers drawn only partly would pay for bytes no draw reads. Reusing `reachHint_` directly would mix store units with caller units. Using the previous frame's reach adapts in both directions, and the remembered value is taken from the most recent contents only, not a running maximum. The caller writes the buffer before drawing it, so sending ahead is sound. Bytes changed after the draw are sent again by their own unlock, which the partial lock already does.

The test should pin down several things. The partial lock of four vertices at 100 sends those 4 strides in exactly one upload. After the next discard, I write a blue quad at vertex 8 and a green quad at vertex 12, then draw both. The first draw should send from vertex 8 up to vertex 104, which is 96 strides in one upload, and the second draw should add nothing. The image should then show two blocks, so `TwoBlocks` has to move above this test. A further discard followed by a single draw at 8 should send only 8 strides, because the frame before reached only vertex 16. That image is one green block.

The two-dimensional vertex test changes too. Its drawing after a discard had expected the unpacked bytes that draw itself reads at stride `kStride + 8`. Now the renewing draw runs ahead to what the earlier draws reached, which comes to eight vertices at `kStride`, and it still goes unpacked. I still need a look at that test's earlier draws to be sure 8 × `kStride` is the reach they leave behind and is not an aligned-to-packing case.

Edge cases to watch are these. The remembered reach may be smaller than `end`, and then nothing extra is sent. It may go past `Length()`. It may be misaligned for packing. A shadow-backed store should not record a reach on the fast path. Finally, the early return has to report `packed_` through `packed` just as the slow path does.